The host's demo run has several faults. On the data-analysis route (method 8 with the normal_score transformation), a facies' minimum and maximum are ignored, so modelled porosity can fall outside the configured limits. On the other routes they hold. When memory runs out while results are written, the only error is "out of memory", with no step or file named. A cancel should read as a cancel and not as an engine failure. The log should not point at engine run folders once the run has cleaned them up. Each of these misleads users about what their model holds or what went wrong.

The host runs each zone's facies by its own method settings, and each settings object can carry a minimum and a maximum. On most routes the library clamps the modelled values to those limits. Method 8 with a transformation chain such as normal_score takes a different route. There the library leaves the limits to the chain's distribution, and that distribution cannot hold them when the well data reach past them. The user's limits then quietly stop applying. I think the right place to fix this is the runner. After the zone is modelled, it should clamp only the modelled cells of the facies whose settings are limited, as the library does elsewhere. Well cells keep their upscaled values, and undefined cells stay undefined. Asking the library's chain to respect limits would mean changing its distribution handling for one route, and the other routes already show the expected behaviour.

The edge cases matter. A cell that holds an upscaled well value must not be clamped, because it is data and not a model result. Integer properties such as facies codes need no clamping. When settings apply to one facies, only that facies' cells should be touched. A settings object with only a minimum or only a maximum should leave the other side open.

For the regression test, I take the demo project and change sand facies "1" from method 6 with limits 0.12 to 0.34 into method 8 with normal_score and tighter limits of 0.20 to 0.25. The run uses the in-process engine. I then walk the upper zone's cells. For each cell I read the facies code, the porosity and the upscaled well porosity from the archive items. I count sand cells that have a defined porosity and no upscaled value, and require more than 1000 of them so the check is not vacuous. Then I require that none of them falls outside 0.20 to 0.25.

For the memory message, the failure path during results writing evidently catches the allocation failure and reports only "out of memory". The step and the target file are what a user needs in order to act. To trigger it reliably, I subclass the recording sink so that it throws std::bad_alloc when the host reports the progress text "Writing the results". The test expects exactly one error. Its text must be "writing the results", then the path of the output folder joined with hostrun::kResultsFile, then ": out of memory". The earlier run's output must also be intact, so that a failed write never replaces good results.

Two existing tests also get tighter. In the cancel-at-any-step test, the last error still has to contain ": cancelled". I also want no error to contain "Error in running", because a cancel is not an engine failure and, with the in-process engine, no program runs at all. In the output-folder test, the engines' run folders are removed after a successful run. So no messageLog line should still say "The files of the run", since such a line would point at a folder that no longer exists. These checks guard wording that the runner's cancel and cleanup handling probably has to be adjusted to meet, and I'll confirm that when I touch the runner.

Outside this test file, the runner needs the clamping step and a message on allocation failure that names the step and the file. Other parts of the project change alongside this, such as error texts in the grid file writer. I'll keep my test expectations to the strings the runner actually produces.